The shop generator works out the main currency symbol only inside the page-generation entry point. The upcoming visitor currency conversion script needs that same symbol, and both must agree. One shared definition is wanted, with generated pages unchanged.

Right now `Generate` sets `run->currencySymbol` through a file-local `currencySymbolFor`. It maps `currencySymbolKind` 0 to the user's own `currencySymbolText`, 1 to the `&#163;` entity, and anything else to "$". The basket header is learning to show the visitor's chosen currency, using `Currs[CurrCurr]` when conversion is on. The currency script code will probably list the main currency beside the others, so it needs the identical mapping. Copying the switch would let the two drift apart. So I'm moving it into the currency script module as `mainCurrencySymbol`, letting `Generate` call that, and dropping the local copy.

Behaviour must not change. Kind 0 still passes the custom text through as-is, even when it is empty, and every unrecognised kind still falls back to "$". A test should pin down those three cases and check that `run->currencySymbol` gets the same value as before. I still need to check the currency script's own uses of the symbol against this.